The reception service builds its own SQL for the receptions it reads. The register list, the read of a reception with its supplier, driver and plate names, the read of its items with product names, and the read and update of the reception counter all live in the service. Those queries hard-code the "modulo" and "main" schema names and keep their column order to themselves. All reception queries should live with the receptions table code, using the shared schema constants, so the service reads through one place and the table code can change safely.

Today `ListoRecepciones` opens the joint connection and writes the whole register query inline. It joins suppliers and products from `main`, and drivers, vehicles, places and tickets from `modulo`, with literal schema prefixes. A local enum gives the column positions that the row callback reads. The ticket-existence check for the period is another inline query. Counters go through a file-local `LeoContador`/`FijoContador` pair that splices a field name into the SQL. Items come in as a `QSqlRecord` that `ÍtemDeFila` reads by agreed column positions. Each of these couples the service to the table layout and repeats the schema names that `kEsquemaMódulo` and `kEsquemaPrincipal` already define.

I want the receptions table header to offer these reads. `LeoÍtemsNombrados` returns items with the product's code, name and lot size, plus a `hallado` flag for when the product row exists. `LeoNombrada` returns the number, date, codes with names and the entry weight, and gives nothing when the reception is missing. `RecorroRegistro` hands the register rows to a callback. The counter becomes `LeoContador`/`FijoContador`, tied to `NúmeroRecepción` and no longer taking a field name. `Existe` takes a small `Referido` enum for the tables a reception points to. The ticket check moves to `TablaTicketRomana::HayEntre`.

For the register I could return a vector of structs, but the service already turns each row into a `FilaRegistro` and reuses repeated texts while it goes. So I keep the row-by-row callback over `FilaSQL` and publish the column positions as `ColumnaRegistro` constants. The caller then reads by the same numbers as before. That is why the header needs `RecorridoFilas.h`. `ÍtemDeFila` becomes `ÍtemDe`, taking the new struct. The header comment on `ÍtemDe` says the lot size is left out, so how the service fills `tamañoLote` still needs a look.

Edge cases matter here. The joins only match keys greater than zero, so unset codes give empty names. The ticket number shows only when the ticket is dated inside the period. The documented contract says a `tipo` of 0 means every reception with a ticket, while the old code used `funcion == 4` for that. I need to check how the caller maps its function number onto `tipo` so the ticket listing keeps working. A null `TamañoLote` must stay null when the product is missing, and `LeoContador` must still throw `ErrorBD` when the settings table has no row.

Tests should pin down a few things. The register's column order must match `ColumnaRegistro`. Rows come newest first, and annulled rows stay out for a given type. Items are ordered by `Código`, or with sacks only by `Posición` then `Código`. `hallado` must be false for a missing product. The counter must round-trip and throw when the settings row is absent.